In the SelectDates dialog, the date picker is too narrow for long dates. A date such as 25 September 2024, shown in the locale's long format, gets cut off in the field. The picker should be wide enough to show the longest date of the year in full, so users can read what they picked.

The SELECTDATES form already has a test checking that its labels and buttons are at least as wide as their text, with mnemonic ampersands removed. DATETIMEPICKER1 has no such check. It displays the date in QLocale's LongFormat, and a long month name with a two-digit day is probably the widest case, so 25 September 2024 can overflow a fixed width. The fix probably belongs in the dialog's layout or in the picker's size setup. A width derived from the font metrics of the longest long-format date is better than one more hard-coded pixel value, because fonts and locales vary. I still need to look at how the form sets the picker's size.

The test builds a dialog for September 2024 and shows it so the layout resolves. It sets that date and finds the QDateEdit's inner QLineEdit. It asserts that the line edit exists and that its text equals QLocale().toString in LongFormat, which confirms we are measuring the real displayed string. Then it checks that the edit's width is at least the horizontalAdvance of that text.